The shader loader hands each GLSL file to the driver exactly as written, with whatever `#version` line the file carries, and it binds the fragment output with a desktop-only call. That ties the renderer to desktop OpenGL 3.0. The same shader files should compile unchanged in a browser build on WebGL2 and on the desktop. Each platform should decide the dialect and the output binding.

Right now loadShaderSource reads the file and passes its text straight to glShaderSource, so the version directive is whatever the file says. In linkProgram, when bindOutput is set, glBindFragDataLocation binds "fragColor" to output 0. WebGL2 wants an ES version line, probably with default precisions, and it probably has no glBindFragDataLocation at all. Either one stops the browser build.

I don't want a second set of shaders, and I don't want #ifdefs spread through the renderer. So the loader will drop a leading `#version` line and put the host's shaderVersionLine() in its place. The version is checked with strncmp on the first eight characters, and everything up to and including the first newline is skipped. If the file is only a version line with no newline, the body becomes empty rather than a null pointer. Files with no version line just get the host's line prepended. The text is built into a std::string, which stays alive through glShaderSource.

The output binding moves behind bindFragmentOutput. On desktop that still calls glBindFragDataLocation with output 0. The browser host needs its own version line and binding; the ES shaders probably rely on a layout qualifier instead. A test should check that a shader with and without a version line compiles on both hosts.